Showing a very large comparison result freezes the dialog. Before it decides whether the text is too big to display, it counts every line of a result that can run to a few hundred MiB. The window should respond at once: when a result is over the line limit, the too-many-lines notice with the size in MiB should appear without delay.

Today `ShowText` walks every piece in `m_result` and `memchr`s for each newline to get an exact `lines` total, adding up `bytes` in the same loop. The result is checked against `m_fieldMaxLines` and printed in `kTooManyLines`, probably with a greater-than test. For a huge result that full scan is what stalls the UI thread, even though the only thing that matters is whether the limit is passed. I'll move the byte sum into its own loop, since it only reads `size()` and stays cheap. The newline scan then stops as soon as `lines` goes past `m_fieldMaxLines`. The outer loop still visits every piece, but each inner scan exits at once, so it costs almost nothing.

Because the count is no longer exact, the notice has to report `m_fieldMaxLines` rather than `lines`. The wording of `kTooManyLines` still needs a look so it reads as "more than N lines" and not as an exact count. A result with exactly the limit must still be shown in full. Tests should cover that boundary, one line over it, and a huge result that shows the notice quickly.